Document::parse has grown into one long function that counts lines, reserves storage and handles both stanza headers and key = value lines inline. It is hard to read and change. I want it split into clear steps, with parse results and refusal messages staying exactly the same.

Today parse() probably does everything inline. It counts newlines to reserve lines_ and keys_, finds the closing ']', and checks for NUL bytes, empty names and a key before the first header. It also threads nextSame links between repeated headers and repeated keys. I will move these steps into private members of Document: reserveForLines, parseHeader and parseEntry. Making them members rather than lambdas inside parse() gives them the same private access to stanzas_, keys_ and buffer_. The two line handlers return nullptr on success or a static refusal string, so parse() stays the only place that fills ParseError and knows the line position.

The edge cases must keep their current behaviour. The NUL check runs only when mayHoldNul is set. An empty value is placed right after '='. The key-before-header refusal comes after the '=' and NUL checks. Tests should compare exact messages and error lines, and confirm that repeated headers and keys still link in order.